Users want to place an outside drawing into a profile and to put their own logo into the title block. They want to do it with the mouse in the program and with a `wstaw` command in wiertograf-cli. Today the program has none of the user-facing messages for this. There is nothing to say when the drawing holds nothing drawable, when its placement values are bad, when the stored entries in the file are damaged, or when the CLI's `--miejsce` or `--skala` options are wrong. The status bar also has no prompts or results for these steps. Each message needs a clear Polish text and an explanation for the manual.

The message header keeps every user-facing text as an inline constexpr string, with "…" marking each part that varies. Next to them sits the table WszystkieKomunikaty, which pairs every text with a CoZrobic explanation for the manual. Its closing entries cover coordinate systems, ending with KomunikatUkladBrakBazy. The work on placed drawings touches several other places. The document gains a TRysunkiProfilu member. Reading and writing the file fold it into the trailing "Rozszerzenia" section under a "rysunki" group. The DXF export appends placed drawings and the logo. GElement gains a Wstawiony flag so that DXF writes a placed text at its own height from its base point. None of those places can report anything to the user until the texts exist here, so I am adding a new block after the coordinate messages.

I am sorting the messages by where they appear. KomunikatRysunekPusty covers a file that holds nothing the program draws, such as only raster images, 3D solids or layers that are switched off. A profile file with damaged drawing entries gets a detail in the style of the existing read errors. SzczegolRysunekWstawiony names the entry, for example "rysunki.2" or "rysunki.logo", and gives the reason after a colon. PrzyczynaRysunekWartosc is that reason when a value is missing or invalid. Splitting detail from cause follows what I expect the other file-error messages do, but that still needs a look. The editing dialog needs KomunikatRysunekMiejsce. Its text spells out the accepted scale range, 1:0,001 to 1:1000000, and says that distance, elevation and angle must be numbers, so the user knows what to fix.

Placing with the mouse takes two status prompts. The first asks for the insertion point and mentions that Esc cancels. The second asks for a second point that sets the direction and the width on paper, and so the angle and the scale. After insertion, StatusRysunekWstawiony reports the file name, the element count, and the skipped objects counted by type, or "brak" when none were skipped. That lets the user see at once what was lost. Saving one placed drawing back out as a *.wgr file needs StatusRysunekZapisanyDoPliku. It also needs KomunikatBrakRysunkow for when the profile has no placed drawings to save.

The CLI `wstaw` command needs its own errors. BladCliMiejsce accepts ODLEGLOSC,RZEDNA or ODLEGLOSC;RZEDNA. The semicolon form matters because a Polish decimal comma would clash with a comma separator. The manual entry says so: comma with a decimal point, or a semicolon. BladCliBrakMiejsca is for when the option is missing. BladCliSkalaRysunku is for a bad `--skala`. Its range of 0,001 to 1000000 matches the scale range in KomunikatRysunekMiejsce, since both bound the same denominator.

I could build these strings where they are used. Keeping them here instead keeps the manual complete, because every new text gets an entry in WszystkieKomunikaty with guidance. That guidance includes pointing users to "Narzędzia" → "Wstaw rysunek ..." when nothing has been placed yet. I have to keep the "…" counts in the patterns matching how callers fill them. SzczegolRysunekWstawiony has two parts, StatusRysunekWstawiony three, and the rest one or none.

Tests should pin down a few things. Every new constant appears in the table. The placeholder counts are right when filled by the existing pattern-substitution helper. The callers in the CLI and the reader produce these exact texts for a bad `--miejsce`, a missing `--miejsce`, a scale out of range, and a damaged "rysunki" entry. The DXF side already has its own test, which checks that placed texts keep their own height and base point.